Today the audio file reader can only hand back a mono mix: every channel of a frame is averaged into one sample. Some recordings carry separate signals on the left and right channels, and averaging them smears both together, so the decoder cannot look at each one on its own. The reader should also be able to return the first two channels separately. A mono file should give its single channel on both sides. Errors must behave as they do now, including a file that ends before the length in its header.

Right now `AudioFile::Read` does everything in one place. It resizes `interleaved_` to the block's frame count times the channel count and calls `sf_readf_float`. A negative result or an `sf_error` becomes a "cut short or damaged" `FileError`. It averages the channels into `block`, adds to `read_`, and if it got zero frames before reaching `frames_` it reports `kCutShort`. A second reader that keeps the channels apart would need exactly the same fetch and the same error bookkeeping. Only the step that turns interleaved samples into output is different.

I will move the fetch and both error paths into a private `ReadFrames(frames, error)`. It fills `interleaved_`, updates `read_`, flags the early end, and returns the frame count. `Read` then only averages. The new `ReadTwo(left, right, error)` asks for `std::min` of the two span sizes, so it cannot write past the shorter span. It copies channel 0 to `left`. For `right` it copies channel 1 when there is more than one channel, and channel 0 again otherwise. That is what makes mono show up on both sides. Channels beyond the second are simply ignored. Another option is to hand out the raw interleaved buffer and let callers split it, but then each caller would have to know the channel layout. Keeping the split in the reader keeps it in one place.

One detail to keep: when `sf_readf_float` fails, `ReadFrames` returns 0 before touching `read_`, so a failed read cannot also set `kCutShort`. Tests should cover these cases. With a stereo file, `ReadTwo` returns the left and right channels unmixed and `Read` still returns their mean. With a mono file, both outputs are equal. Unequal span sizes limit the count to the smaller one. A file truncated below its header length sets `kCutShort` through either reader.